In the form15 class A designer, the initial texts, visibility and saved-file line of each control are spread over per-designer declarations. Form15 should describe its controls in one table, shared with the other class A designers. Only what differs from them, such as its own starting values and labels, would be written out. This keeps the designers consistent and makes the save and load files line up.

Form20 is moving to a table of rows. Each row gives a control, its name, initial text, visibility, enabled state, line in the design file and line type. Common rows come from clasea's shared list, and each designer supplies its overrides through tablaClaseA. Form20's Diseno struct keeps only position and background. Form15 needs its own tabla() in namespace form15 with its differences. Those are Text10 starting at "100", Label1 reading "Q2", Label9 "RL (ohms)" and Label12 "QIc2", each RotuloVisible on lines 14, 21 and 24. Q1 sits on line 34. Label28, the blank legend over the stacked boxes, has no line. Form20 uses SSPanel1 for that heading instead, which is why Label28 is specific to form15.

I return a function-local static so it is built once. I still need to check that form15's layout code drops its duplicated texts and flags in favour of the table, as form20's does. A test should check each of these overrides. It should also check that no two rows share a file line number, especially Q1 at 34, which form20 uses for Label22.